Every fact keeps the argument values it owns in an ordered map keyed by address. Facts are plentiful and usually have only a few arguments, so paying for a tree node per value, plus ordered lookups, is probably a poor fit. I want a lighter way for a fact to own its values that keeps today's behaviour. Each distinct value handed over at construction must be owned exactly once, even when it is listed twice or the list is long. Null entries must be ignored. Substitution must still free a value once no argument refers to it. In error mode, releasing must still leave freeing to the registry.

The fact constructor currently walks `*args_`. For each non-null value not already in `owned_values_`, it emplaces that value into a `std::map<const Value*, std::unique_ptr<Value>>`. In error mode, `release_parts` releases every entry's `second` and clears the map, because the registry frees those objects. `replace_argument` returns early if the old pointer still appears in `*args_`; otherwise it erases the old pointer from the map, which frees the value if the fact owned it. The map exists only to deduplicate and to find a value by address, yet it costs one allocated node per owned value.

I plan to make `owned_values_` a plain `std::vector<std::unique_ptr<Value>>` filled by a helper that takes only distinct values. An `unordered_map` would still allocate a node per entry, so it gains little. Deduplication is the only part that needs thought. For lists of at most 16 entries, I scan the prefix before each value; that is quadratic but tiny. Longer lists use an `unordered_set` of seen pointers so a long argument list does not go quadratic. Nulls are skipped before either check, and the first occurrence wins, so ownership follows first-seen order rather than address order. That changes only the order of destruction, which probably does not matter.

In error mode, `release_parts` now releases each `unique_ptr` directly. `replace_argument` searches the vector linearly and erases the first match. There is at most one match, because entries are distinct. If the old value was never owned, nothing happens, just as erasing a missing map key did. That linear search is cheap next to the argument scan it already does. The member declaration and its comment in the header must change with this.

Tests should check several things:
- A value listed twice in a short list, and again in a list longer than 16, is deleted once.
- Null arguments are tolerated.
- `replace_argument` frees the old value only after its last occurrence is gone.
- In error mode, owned values are released rather than deleted.